The "設定・保守" tab lays out three of its settings pages itself: internet connection, folders and user info. It also exposes every control on them as a public member, and other code reaches into those pages' controls too. Because of this, the main window, the download tab and the tests all depend on the tab's internal widgets, so changing a page means touching unrelated code. Each settings page should own its own controls. The tab should offer only what callers need: loading each group in the window's order, disabling the save buttons, and the current values of all groups.

Today SettingsTab builds the inet, folder and user pages in BuildInetPage, BuildFolderPage and BuildUserPage. It publishes their widgets as public fields: OptInetConfig, FrmProxy, the Txt* line edits and plain text edit, and the three save buttons. It also exposes the alert and automation pages as public Buy and Auto pointers, and the QTabWidget as Pages. Callers read the live settings through CurrentFolders, Proxy, CurrentHosts and CurrentUser. The main window calls settingsTab_->Auto->LoadRegstoryAuto() and Buy->LoadRegstoryBuy() directly, and it passes *settingsTab_->Auto to DownloadTab and AutoDownload. The tests reach through w.Config() into those fields. Every one of these paths couples outside code to the layout of one tab.

The root cause is that the tab mixes two jobs: laying out the three simpler pages, and coordinating all the groups. The alert and automation pages already live in their own classes. I'll do the same for inet, folder and user by giving them their own page classes, which I only forward-declare here. SettingsTab then keeps private pointers to five pages plus the tab widget, and holds no controls of its own. The WindowServices include becomes a forward declaration. The constructor becomes explicit while I'm at it.

For reading values, I could keep four separate accessors. Instead I'm replacing them with one Values() that returns settings::GroupValues from the new settings/Snapshot header, so a caller gets every group as the controls hold it now in one call. This fits the move of the store and keys into a settings namespace that the main window and tests already use (settings::Store, settings::keys::Top). DownloadTab and AutoDownload no longer take the automation page, so they probably read values through WindowServices. I still need to check how they now reach them.

For loading, the tab exposes LoadRegstoryInet, Folder, Auto, User and Buy, and FormInitialize calls them in that order, each inside its own Guarded call. That keeps the order the window defines and keeps one group's failure from stopping the rest. The per-group Save* methods and UpdateInetConfig go private to the pages, because only each page's save button should trigger a save. The comment on the loads says a load shows the stored group and writes it back, which matches the first-start test expecting every key to be stored with its default. DisableSaveButtons stays. The only page still exposed is the automation page, through Automation(), because the main window connects its AutoModeTicked signal to AutoDownload::OfferRerun. A const accessor returning a reference keeps that one link without bringing back a public pointer. kCalendarIndex goes away; SetCalendarPage still replaces the placeholder, and I need to confirm that the calendar ends up in the same position.

The tests can no longer read fields, so they have to find controls by object name: "CmdInetConfigSave", "OptInetConfig(0)", "FrmProxy", "LblBuyColor1" and so on. The new pages must set exactly those object names on their controls. The radio buttons need the indexed form "OptInetConfig(0)".

Tests should pin down several things. All five save buttons must be findable by name. On first start the first connection option is checked and the proxy frame is hidden. Unreadable stored values fall back to their defaults in the controls. Every key except LastAutoDownLoad is written with its default on first start. Ticking the auto mode still offers a rerun through the signal connected via Automation().